Several test fixtures each carry their own copy of the same helpers. These include a FAT-type-to-name function, a gtest parameter-name function, a free-cluster counter over FAT copy 0, and the RTCC start sequence that resets the clock and sets it to 2012-12-31 23:59:45. The copies have started to drift in small ways. The suites should share one definition of each, so that test names, free-cluster counts and the starting clock stay consistent everywhere.

In this directory-entry fixture, `type_name` maps the BYTE type code (1, 2, else) to "FAT12", "FAT16" or "FAT32". `fat_param_name` wraps it for gtest parameter naming. `SetUp` calls `host::rtcc_reset()` and then `host::rtcc_set(0x23594500, 0x12123100)` directly. Other fixtures repeat the same logic keyed on the `Fat` enum instead of a BYTE code. Two of them also carry separate `free_clusters` bodies that are written differently but meant to do the same thing.

I'm moving these into a shared fixture header under `fsio::test`. This fixture takes the BYTE-code variants through using-declarations of `type_code_name` and `type_code_test_name`, so the `dtest::` qualifier still resolves. Call sites only need the new name, so the `INSTANTIATE_TEST_SUITE_P` lines pass `dtest::type_code_test_name`. A thin alias would keep the old name working, but I'd rather have one name per helper. The clock start becomes `fsio::test::start_rtcc()` in every fixture, and it must keep the same 2012-12-31 23:59:45 start because tests depend on that timestamp. Parameterized test names should stay FAT12, FAT16 and FAT32 so the existing filters still match.